The MFi inspector rejects two kinds of valid files. It refuses a song that does not loop, where every track ends with Data_End and has no Cue_End before it. It also refuses any note whose velocity byte has its low two bits set, even though handsets read those bits as an octave shift. The inspector should accept these files, list the shifts, and still reject files that mix looped and unlooped tracks.

Today the reader fails a track at once if its Data_End is not preceded by a Cue_End. It also fails a note when byte 3's low two bits are nonzero. The new handset mode writes both kinds of file: songs without cue events, and keys that are reached through the octave-shift bits. So the inspector has to accept them. I will decode the bits as 0, +12, −24 and −12 keys into a new octaveShift field on MfiEventInfo, and print it after the velocity when it is nonzero.

The cue rule cannot be judged one track at a time. Whether a bare Data_End is allowed depends on whether any track holds a Cue_End. So I will record the first uncued track and its offset, and set a flag whenever a Cue_End is seen. After all four tracks are read, I fail with the old message only if both are true. This keeps the existing error text. The listing also needs a Cue_Start label for D0 with value 0, and tempo codes other than the standard one should show their timebase, so I am declaring tempoTimebase in the header. The tests should pin down that the file is accepted when no track has a Cue_End, that the error reports track 0 and offset 134 when only track 3 has a Cue_End, and that each bit pattern decodes to the right shift.